When reading a file fails, the message the app shows gives the file and the system's reason. That reason should be in the language of the user's locale: Japanese on a system with Japanese messages, and the plain English text under the C locale. The behaviour needs a check that proves the reason follows the locale, so that a regression to a fixed-language reason gets caught.

The file error is an EInOutError carrying a path and a reason string, and ErrorText (from app/error_report.h) turns it into "ファイル: <path>\n理由: <reason>". The labels are fixed Japanese text. The reason is whatever the caller passes, typically std::strerror(errno). So the reason's language depends on the C library's LC_MESSAGES at the moment strerror runs, not on anything in Qt. I probably still need to confirm that the app's startup leaves the process in the user's locale rather than "C". Otherwise Japanese users see "Permission denied" under Japanese labels. I'll trust a test over reasoning about that path.

I'll add a SystemReasons test next to the Qt translation tests. It switches LC_ALL to "C" and then to "ja_JP.UTF-8", calls strerror(EACCES) inside each locale, and compares ErrorText's output. The current locale string has to be copied into a std::string before switching, because the pointer setlocale returns can be overwritten. It gets restored afterwards so the other tests still run in C. The English expectation always holds. The Japanese one is skipped with GTEST_SKIP when the system has no generated ja_JP.UTF-8 locale, since not every build machine has it. The skip comes after the English check so that part still counts. The exact texts "Permission denied" and "許可がありません" assume glibc's messages. A different C library may word them differently, which is worth keeping in mind.